The guards on `with_gil` and `without_gil` are meant to stop a Python reference from being carried across a GIL boundary. Today they only catch a plain `Ref` as the return type. A `Callable`, or a `CaughtError` (which holds three references), slips through and can be released or used without the GIL, which corrupts interpreter state. Both helpers should reject at compile time every return type that holds such references, not just `Ref` itself.

Right now `with_gil` asserts that the decayed result of `work()` is not exactly `Ref`. `without_gil` asserts that its `Result` is not exactly `Ref`. An exact type match misses subclasses. `Callable` derives from `Ref`, so returning one from `with_gil` compiles, and its destructor then runs after the GIL has been released again. The same goes for `CaughtError`: it is not a `Ref`, but it holds three of them. So the rule the comment states, that no Ref may leave `work`, is only half enforced.

I want one predicate that both asserts share, so the two cannot drift apart. I'll put it in `detail` as `holds_refs_v`. It checks `std::is_base_of_v<Ref, decay_t<T>>`, which covers `Ref` itself and every subclass, or an exact match on `CaughtError`. A general "contains a Ref" trait can't be written in C++, so `CaughtError` gets named explicitly. Any new type that holds references will need adding to this trait. The trait decays its argument, which matters in `with_gil`, where the result may be a reference type. In `without_gil` the earlier assert already forbids references.

I'll also update the comment on `with_gil` to mention `Callable` and `CaughtError`. Then I should search the codebase for callers that currently return a `Callable` or a `CaughtError` from these helpers, because they will stop compiling. Tests should be compile-time checks: the trait is true for `Ref`, `Callable`, `const Callable&` and `CaughtError`, and false for `GilSafeObject` and for plain values.